The program can decode and watch stations, but it has no way to report what it hears to an outside reporting service. There is no Reporting entry in the setup menu, and the window caption says nothing about reporting. Users want a "Reporting..." menu item to set this up. They want the caption to show the reporting status after the rig's dial. Reporting needs the whole-band decoding, so it must keep working when the band activity window is closed. Closing that window must not stop decoding that reporting still relies on.

Today MainWindow::createControllers builds the BandActivityController with the PskEngine directly. That controller turns the whole-band decoding on with fnSetBandActivity(1) when its window opens and off with fnSetBandActivity(0) when it closes. This works while the band window is the only thing that needs the decoding. A reporting feature needs the same decoding. If both called the engine directly, closing the band window would switch it off under reporting's feet.

I want one shared owner of that switch. I will build a platform::BandActivityDemand around the engine, before the band and report controllers. The band controller and the report controller each state their own need to it. BandActivityController then calls need(User::BandWindow, true/false) instead of calling the engine. The member is declared before the controllers that use it, so it is destroyed after them. The ReportController gets settings, the window, the engine, the demand, the rig (which may be null, since rig_.get() is passed), the sound card source and the program folder. It also gets a callback that reapplies the caption through SetCaption(windowTitle()), so a status change redraws the title. I will add it to the settings parts after rig_, so resets and loads cover it. I will also wire menureporting to menureporting_Click.

SetCaption has to handle the new status the way it handles the dial. It strips the reports' status first, then the dial, and rebuilds the title with the dial and then the status at the end. It guards against report_ being null, because SetCaption may run before the controllers exist. The status probably needs the home locator, so I will move reading locator.ini's first field out of LocatorWindow into shared helpers in home_locator.h. LocatorWindow should keep its behaviour: an empty home is not remembered.

Tests should pin down several things. Closing the band window while reporting still needs the decoding leaves the engine on. Decoding stops only when no user needs it. Calling SetCaption repeatedly does not stack duplicate dial or status suffixes. The locator helper returns the first field up to a comma, with line endings trimmed.